Almost every dialog in the UI has its own private copy of the same glue: a `T(Clave)` translation helper, and in several of them an `Aviso` or `Advertir` message helper or a public `TraducirCorrecto`. These copies can drift apart over time. Translating a literal and showing a notice should work the same way in every window, through one shared place.

This dialog header declares `Aviso(Clave)` and `std::string T(Clave) const`. It holds `Sesion& sesion_` and `const plataforma::Servicios& servicios_`, which those helpers probably use to translate and to show messages. Many sibling dialogs repeat the same pattern. Some return `QString` from `T` instead of `std::string`. Others route `T` through a public `TraducirCorrecto` or have `Aviso(const std::string&)`.

I'll move that behaviour into one shared helper, `JuntaVentana` from "kit/ui/junta_ventana.h". Each window holds it as a `junta_` member declared after `servicios_`, so it is initialised after the references it likely depends on, whatever order the constructor lists them in. I'm composing rather than using a base class, because these windows already inherit from `QDialog`, and a member keeps their hierarchy unchanged. The .cpp files must swap every `T(...)` and `Aviso(...)` call for `junta_` calls. The windows that returned `QString` need the right conversions. Any outside caller of the public `TraducirCorrecto` or `T` also needs a look. A test should pin down that translated texts and notice contents are unchanged in every window.